After an add-link interaction finishes or is cancelled, the panel's hint line keeps showing what that interaction asked for, such as picking a field. It stays that way until the pointer moves again. The hint should right away describe whatever the pointer is over now.

FinishAddLink currently turns the interaction off and calls FOnAddLinkFinish. While the handler runs, FFinishing is set. A local TIdle guard's destructor then resets FAddLinkStage to alsIdle and clears FFinishing when the function returns. Nothing refreshes the hint or cursor afterward. Whatever the last mouse move inside the interaction produced stays on screen.

I want to call MouseMoved(FMousePos) once the stage is already idle. If I called it while the guard is still alive, the stage would not yet be idle and FFinishing would be set, and the hint would be worked out for the wrong state. So I put the guard and the callback in their own inner scope. The reset happens when that scope closes, and only then do I re-run the mouse logic with the stored position. The callback still sees the ending stage, as before.

A test should cover two things. After cancelling or finishing an add-link with the pointer over a line or a box, the hint should read the idle text for that spot. OnAddLinkFinish should still see the stage the interaction ended in.